There is no way to choose the database from the program. Users have to edit l8ini.txt by hand to switch between a local file and a Firebird server. We need to be able to save that choice from the program. A database inside the folder of l8ini.txt should be written relative to that folder, so that a copied folder keeps using its own database. A database anywhere else should be written as it was given.

Today ProgramPaths only reads l8ini.txt. ReadStartFile takes the first SERVERPATH line and joins a relative value onto DataDir, turning backslashes into slashes and cleaning the path. USER and PASSWORD are read the same way, first one wins. Nothing writes the file. I am adding a save routine that keeps the other non-empty lines of the file and replaces the SERVERPATH, USER and PASSWORD entries. It writes a local path under DataDir as relative to DataDir. I am pulling the relative-path resolution out into its own helper so that the in-memory DatabasePath after a save is resolved exactly as a later start would resolve it. I don't want a second copy of that logic. A value of the form server:path must never be made relative. So I split off the host first, and a bare path or a drive letter counts as local.

The test should save a path under the temporary folder and check two things. The file must then hold SERVERPATH=ibdb/altro.gdb, and DatabasePath must still be absolute. Then it saves /srv/a.gdb and checks that the path is written unchanged. A freshly built ProgramPaths must read back that same value.